The front-end pages show a fixed placeholder where the web service's address should appear, so users see "@SERVICE_HOST@" and not a real host, for example in the replay-viewing text. Each build's pages should name the service it was configured with, without the scheme.

The asset generator already rewrites HTML before embedding it: add_style_nonces gives each style element a nonce placeholder and keeps every other byte. Nothing fills in build settings, though, so the "@SERVICE_HOST@" marker stays in the page as written. I'll add a separate step that takes the build's QEL_SERVICE_BASE, drops everything up to and including "://" if it is present, and replaces every occurrence of the marker. After each replacement the search resumes past the inserted text, so it never rescans it. I'm keeping this step out of add_style_nonces because that function deliberately leaves comments and script contents alone. A plain global substitution is simpler and fills the marker wherever it is written.

The generator's HTML path probably has to call this before adding nonces; that still needs a look. The embedded-assets comparison test must apply the same order, or it will flag every page. A new test should check that repeated markers are all filled, that multibyte text around them survives, and that the embedded index.html names the host next to " 리플레이 보기" and has no leftover marker.